The dump tool's "frame" command writes a single GIF frame out as a BMP file. Today nothing checks that this file matches what the codec itself produces for that frame. It should match byte for byte: the codec's bitmap stream for frame N and the tool's output for frame N must be identical. This matters because a silent divergence in header fields, palette, padding or compositing would go unnoticed. This should hold for frames with offsets, with a graphic control extension, and with a local colour table.

The dump tests already drive the tool through Dump with argument lists and read results back with ReadFile. I want one more test that ties the "frame" subcommand to the codec. It builds a small animation with GifWriter: a 9x7 screen with a global table; a full-width first image; a second image offset at (2,1) preceded by a graphic control extension; and a third image with its own 128-entry local table. The frames are deliberately different so that offset placement, disposal or transparency, and local-palette handling are all exercised. I load the same bytes into TJvGIFImage from a TMemoryStream and assert FrameCount is 3. Then for each frame I call BuildBitmapStream into a memory stream and compare its Bytes against the file the tool wrote. I need the includes for gif/JvGIF.h and rtl/Streams.h.

I compare against the codec rather than hand-writing expected BMP bytes. That keeps the test focused on "the tool writes exactly what the codec writes" and stays valid if the bitmap format changes in the codec. The test probably needs the tool to emit BuildBitmapStream's output directly; if it currently builds its own BMP, that path should change. I use SCOPED_TRACE per frame so a failure names the frame, and I assert a zero exit status before comparing bytes.